The start-up benchmark measures the program against an empty QMainWindow. That comparison is too easy. An empty window links less of Qt and builds none of the widgets, so the 1.5× target says little about what the program itself adds at start-up. The runs also alternate in a fixed order, and only the median is reported. Nothing shows how steady the numbers are or whether the machine was busy.

I want the program compared against a plain Qt window with the same widgets and the same Qt modules, under a much tighter target. The report should show the tail as well as the median and flag results taken on a loaded machine as inconclusive, so a missed target means something.

Today the benchmark takes one throwaway start of each program to warm the file cache. It then runs 20 pairs by default, always starting startup_velmarixon before startup_empty_window, and prints the median with min and max for each. The verdict is the ratio of the medians checked against 1.5. Both programs run in a fresh empty folder, which is fine. The problem is what they are compared against. An empty QMainWindow sets a floor that is far below what any real window costs, so 1.5 is a loose bound that hides regressions in our own start-up path. I am switching the reference to a plain Qt program with a window of the same widgets, linked with the same Qt modules and built with the same flags. That program is called startup_plain_window, it sits next to this binary, and its build target has to exist. With the library loading and widget construction on both sides, the remaining gap is roughly our settings handling and setup. That justifies tightening the target to p50 ≤ 1.15.

With a tighter target, noise matters more. The fixed order means the second program always runs right after the first. Any systematic effect of going first or second lands on one side only, whether that is the cache state or a lingering child process. So I alternate: on even iterations the program goes first, on odd ones the plain window goes first. I also double the default count to 40 so that a p99 is at least somewhat meaningful. With 40 samples it sits near the top of the set and may equal the max, depending on how the percentile is interpolated. The reader should know that p99 is rough here.

The local median helper goes away. Other benchmarks are moving to a shared percentile in machine_load.h under vmx::bench. The message-window bench already uses it for p50 and p99 over slices. Using the same helper keeps the definitions identical across benchmarks, which is better than keeping a private nth_element copy. I pull it in with a using-declaration so the call sites stay short. print gets a p99 column, and the ratio line prints the p99 ratio next to the p50 ratio. The verdict stays on p50 only, because the tail is too jittery to gate on.

For machine load I follow what the idle-CPU bench now does. I start a vmx::bench::LoadWatch before the measured loop, call finish() once the loop is done, and let verdict(met) produce the final word. That way a busy machine yields "inconclusive" rather than a false NOT MET or met. The watch starts after the two warm-up starts, so those do not count toward the load window. It has to be finished before the verdict is asked for. I call finish() after the header line but before printing the rows, which still covers the whole measured loop.

Edge cases: a starts argument below 1 is still clamped to 1. With one start there is one sample per program, and both p50 and p99 are that single value. That should be fine as long as percentile handles a single-element vector, which is worth a check. The header comments and the printed column header change to describe p50, p99, the plain window and the turn-taking order.

There is no unit test for a benchmark. What should be checked is that it runs end to end with a small count and finds startup_plain_window beside it. The printed labels and the "target p50 <= 1.15" text should read correctly, and the verdict string should come from the load watch in both the quiet and the busy case.